When a move fits the colored bar to the geometry, its undo record claims every path the fit produced, files included. Only the folders it creates should be claimed, so that another window's save that takes one of those folders keeps it out of this step's undo.

In MoveCommand::fitColoredBar, once fitColoredBarToGeometry returns 1, I store the result in m_barMade. I then pass all of m_barMade.paths() to m_config->artState.kept to build m_barMark. That call treats every path as claimed, including plain files. What should be claimed is the folders the fit created. If another window's save takes one of those folders, this step's undo should leave it alone. Claiming files as well goes beyond that.

My fix is to filter the paths before calling kept. I keep only the paths that QFileInfo reports as directories and pass that list, so the file needs the QFileInfo include. The check runs right after the fit, while the paths still exist on disk. A path that is missing at that point is not a directory, so it is not claimed. I don't know yet whether kept handles an empty list cleanly, so I need to look at that. A test should run a fit that makes both folders and files, then check that only the folders end up in m_barMark.